The speed slider in the main window gives no number. Users cannot tell the current reading rate without dragging the slider and guessing. Screen-reader users have a related problem: some controls have no accessible name, and the window's own controls have no description. The slider's value should be shown next to it as a number that follows every change, negative values included. Every interactive control should also be named for assistive technology.

Today MainControls::buildClientArea builds the controls from mainWindowLayout(), finds them, and sets them up. The speed bar gets its range and a value clamped to at least the range minimum, and nothing on screen reports that value. I'll add a label, created after findControls so that speedBar and speedLabel already have their geometry. It sits on speedLabel's row, right-aligned over the slider's right end, and is 40 pixels wide. That should fit "-10", since the range can go negative, though I need to check the real range. I'm not adding a new row to the layout table. That would also give the label a layout entry, and the accessibility test would then expect a description for it, while this label only shows a number. setUpControls seeds the label from speedBar->value() after the range is applied. MainWindow::speedChanged updates it from session_.speed(), so the label shows the session's speed rather than a raw bar reading. Naming is done in a separate step, nameControls, called from build after the menu exists so menu items get covered too.

Tests need two updates. The interface-language test collects every QLabel text as a translatable caption, so it must skip speedValueLabel the same way it skips versionLabel. A new test walks the accessibility tree and checks every interactive role for a non-empty Name. Layout-table controls must also have a Description. It checks that at least 30 controls are found, so an empty walk cannot pass, and that speedLabel's buddy is speedBar.